When the player's window is enlarged, each frame is redrawn and rescaled as a whole, even though most FLI frames change only in a few places. This is wasted work on every frame at any scale above 1x. The player should scale and send only the parts of the picture that changed. The enlarged view must still show the file's frames exactly, every source pixel a solid block at whole-number scales, with no half-updated or stale areas building up as playback runs on. We need an end-to-end check of this on a real display.

Today the canvas tracks one dirty rectangle and scales the picture as a whole. At 3x a 320x200 FLI frame becomes 960x600, and every playing frame pays for all of it even when only a few hundred source pixels differ. I plan to keep track of what is already on screen and scale only the regions that changed, deferring their scaled pixels straight into the front copy. Scaling everything each frame would be simpler, and so would the one dirty box the canvas already keeps, but either way the whole frame goes out again. The risk of working in parts is drift: a deferred region that never gets copied, a bar or mark drawn over the picture that the scaler does not know about, or a repeat block cut by the clip.

The unit tests in the other files cover the scaler's maths and the canvas's catch-up rules. This player test is the end-to-end check. I start the player on the demo, learn the menu bar's height from the window's natural height minus kViewHeight, and resize the window with xdotool to exactly three times the view plus that offset. Then I wait about three seconds, enough for many incremental frames, so that any drift has time to show.

A grab can land between the parts of one frame's update, so I can't require every screenshot to match. Instead I sample the top-left pixel of each 3x3 block, check that the sampled frame is one of the decoded reference frames, and check that every screen pixel equals the sample of its block. I count only the grabs that pass in full, and I need three distinct exact frames within 40 tries spaced 50ms apart. That also shows playback is still moving. On each attempt I recheck that the window width still equals the scaled width, because a silent resize would make the pixel maths meaningless. I assert that the file has more than ten frames so that three distinct frames is a fair demand.

Finally I close the window with ctrl+w and expect exit status 0, as the neighbouring pixel-for-pixel test does.